Several sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. Bring this file and the affected tests into line with the formatter so that formatting checks pass and future changes carry no unrelated whitespace churn.

In this file the include block lists "net/downloader.hpp" before "install/install.hpp". That breaks the alphabetical order the formatter expects, since "install/..." sorts ahead of "net/...". Inside ensure_java, the if-with-initializer that calls download_all with the "Downloading Java" progress counter sits on one line that goes past the column limit. The fix is to move the downloader include below install.hpp, still ahead of "net/fetch_json.hpp". The long condition gets broken so that the "!r" test goes on its own continuation line, which is how the formatter wraps an if-initializer.

This is whitespace and ordering only, so behaviour must not change. The call's arguments and the fail(r.error()) path stay exactly as they are. The test files that go with it need the same treatment: sorted includes, wrapped long EXPECT_EQ calls and lambdas, and realigned initializer lists. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.